Whenever opening a feature window from EseguiEntryPoint fails, the user should see the "Impossibile aprire la finestra:" message in the same form as every other entry point. Right now each entry point builds its own text for each exception kind, so messages can differ between them.

Today EseguiEntryPoint catches ReportedError and stays silent, because the user has already seen that message. It turns a db::DbError into its message(), falling back to what() when the message is empty. For any other std::exception it uses what(), and for anything else it shows "errore sconosciuto". The search entry point ShowKVTRicercheFormY repeats the same four-way chain with its own prefix. Keeping copies like these in step is fragile: a new exception type such as LabelsError from the QR code would have to be added to every copy.

I will replace the chain with a single catch (...) that calls MostraEccezioneCorrente(fallita) from context/MostraEccezione.h. That helper probably rethrows the current exception and sorts it. I still need to check that it keeps the current behaviour: silence for ReportedError, the fallback from DbError's empty message to what(), and the unknown-error text. With the helper in place the includes for ReportedError, DbError and Messages go away. The return value of 0 stays. A test should throw each kind and check the exact text shown, and check that nothing is shown for ReportedError.